When a saved state holds a tooltip language value that is not a number as a whole, such as "abc" or "0abc", the reader takes it as 0 from its leading text. It should fall back to the default instead. A real number that is out of range should still be clamped.

Today the state readers parse attributes the C-library way and keep whatever leading part looks numeric. So "0abc" reads as 0, and "abc" also ends up as 0 rather than the default. The current test even writes that down by expecting 0 for both "-3" and "abc". That blurs two separate cases: a number out of range, which clamping handles, and damaged text, which should not count as a value at all. I am moving the integer and double readers onto a parser that accepts only whole decimal text, with surrounding whitespace trimmed. Anything else makes the reader return its fallback. I am not just checking strtol's end pointer, because I also want to reject words like "nan", "inf" and hex forms that the writer never produces.

The test should pin four cases:
- "-3" is clamped to 0.
- "abc" takes the default, which the expectation gives as 1.
- "0abc" takes the default as well.
- " 0 " still reads as 0.